Mail arrives in many charsets named by its own headers, but the text code can only decode CP932 today. I need a way to turn bytes in a charset given by name into valid UTF-8, and to choose between glibc's iconv and ICU, since their names and tables differ (only ICU's ISO-2022-JP keeps NEC row 13). Undecodable bytes should become U+FFFD, and an unknown name should be reported instead of failing.

Cp932ToUtf8 runs its own iconv loop today. It sizes the output at three times the input, doubles the buffer on E2BIG, and on EILSEQ or EINVAL writes U+FFFD for one byte. Converter::get resets the shift state. That sizing fits CP932 but not arbitrary charsets. Stateful ones like ISO-2022-JP also need their shift state reset after every skipped byte. Instead of copying the loop, I will write one Convert that fills a fixed chunk and calls an on_stuck callback. get() then just returns the handle.

For named charsets I cannot keep a thread_local converter per pair. When iconv_open or ucnv_open fails, the name is unknown: return false and leave *utf8 alone. Tests should cover characters, bad bytes and unmappable characters at chunk edges in both directions. They should also cover unknown names, a bad byte in EUC-JP-MS, and ISO-2022-JP row 13 through ICU.